Reading a cell in place, without copying, is currently only possible through a helper that is private to one search file. The same missing-column and missing-row error texts are also computed separately inside CTable::GetCell. Other code should be able to read a cell in place and get exactly the same error texts as GetCell, from a single definition.

Right now CTable::GetCell resolves the column with FindColumn and returns kCellBadColumn when it is negative. It then fetches the row with GetRow and returns kCellNoRow if the row is null or the index is past the row's size. Otherwise it copies the value. The search code has its own file-local CellAt that repeats the bad-column and short-row checks. It even says its purpose is to give the same texts as GetCell. Two copies of one rule can drift apart, so I want a single one. I'll move CellAt next to GetCell, declare it in the header beside the two constants, and have GetCell call it for a non-null row. A null row still gives kCellNoRow. I'll delete the file-local version, and the search file will then use the shared one, probably through the header.

Edge cases: a negative column gives kCellBadColumn. A column index equal to or past the row's size gives kCellNoRow, because rows keep the column count they had when added. A null row also gives kCellNoRow. The string_view that CellAt returns either points at the constants or into the row itself, so callers must not hold it past the row's lifetime. GetCell copies it, so it is fine. Tests should pin down each of these texts through both GetCell and CellAt, along with a normal cell value.